The form designer has no way to see or rearrange the tab order of a form's controls. The only option is to edit TabIndex values one control at a time. The IDE should offer a Tab Order command on the View menu. It should list the controls in their current order, let the user reorder them, and apply the new order as a single undo step.

The View menu in buildMenus currently holds Code, Form, a separator, then Project, Properties and Toolbox. I'm adding a separator and mnuViewTabOrder after Toolbox. That's all this file needs. The command's entry in the command table lives elsewhere: "Ta&b Order...", no shortcut, no toolbar icon. Its handler goes in FormatCommands next to the other onForm handlers, because it acts on the active form window. The handler opens a TabOrderDialog with the design's tabOrder(). To allow that, tabOrder() becomes public on FormDesign. I'm adding setTabOrder instead of calling setTabIndex repeatedly, because that would create one undo step per control. setTabOrder does the whole reorder inside one Gesture, and only touches controls whose TabIndex actually changes. Duplicates and unknown controls are dropped, and controls left out keep their places after the listed ones.

The test should open the dialog and check that it lists every control, with the last being "N\tcmdGo". It should then move cmdGo up twice and down once, accept, and check that the TabIndex values have swapped. It should also check that one undo restores the original order and leaves nothing more to undo, and that Cancel adds no undo step.